Weak-spot questions in a simulated exam can come from outside the ranges the user chose, because the exam's range condition is dropped when they are drawn. They should obey the same filters as the rest of the exam, so the paper stays within the chosen material.

In TCreateTest_WeakSpots::Draw, the code copies the exam settings and clears ConditionRange from Conditions. It then builds the candidate condition from that copy with TCreateTest_SQL::GetSimulateExamSQL. The intent was that the weak-spot range itself should narrow nothing. But clearing the bit probably removes the range restriction for every range, so the subject and source filters that the other ranges depend on are lost. The draw then ranks candidates by recall across more of the bank than the user selected.

I could build a separate filter from the subject and source fields only, but that would duplicate the filter logic. Passing settings unchanged is simpler, and I will reword the comment to match. Before relying on this, I still need to check that GetSimulateExamSQL adds no narrowing of its own for the weak-spot range entry. When ConditionRange is not set, the copy and the original build the same condition, so that case is unaffected. A test should set the range condition with chosen chapters and check that every drawn question lies inside them. It should also check that a weak-spot-only setup still draws candidates.